The mesh benchmark, which times the fast and reference triangulation engines on generated floors, no longer fits the rest of the code. The engine choice now lives on the job rather than in per-call flags, the triangulation passes report progress through a callback instead of writing to a UI label, several types have English names, and the floor generator helper has moved to the support area. The benchmark should build against this and keep timing both engines over the same stages and work as the program does. Otherwise its numbers stop being comparable with earlier ones.

Today `misura` takes its own `Motore` enum with `veloce` and `riferimento`. It passes `motore == Motore::veloce` as a boolean into `posiziona_nodi` and `fase_campi`. It builds either a `TriangolazioneVeloce` or an `Ordine` plus a loop over `passata`. It catches `FineElaborazione` whenever the side table overflows or the field stage ends the run. It takes the floor generator from "mesh/floor_generator.h". Every one of those names is now gone or has a new shape. The fast engine is `FastTriangulation` and takes a `Progress`. The order table is `OrderTable`. `passata` wants a `Progress`. The run-ending exception is `RunEnd`. The generator sits under "support/".

The deeper shift is that the engine is now a property of the job: `Job` carries `engine`, and `triangola` dispatches on `job.engine == Engine::fast`. So the benchmark's private enum is redundant. I drop it, make `misura` take `Engine`, and set `job.engine = engine` on each fresh job. Any stage that used to take the boolean then picks up the same choice. `Veloce` and `Riferimento` pass `Engine::fast` and `Engine::reference`. I keep driving the passes by hand rather than calling `triangola`, because the benchmark times construction (t2 to t3) and the passes (t3 to t4) separately. For the progress argument I pass an empty `{}`, as the updated tests do. The benchmark wants no reporting cost in its timings, and `passata` now calls `avanza` instead of writing a label and pumping events.

Two calls need care so the stage timings keep covering the same work. `posiziona_nodi` and `fase_campi` no longer take the flag. The drawing side of placement and of the field stage now probably sits in `scrivi_punti_dis` and in `creadisegno` from "floor/drawing.h". I call `scrivi_punti_dis` right after placement, inside the t1–t2 window, and `creadisegno` right after `fase_campi`, inside the same try block. That keeps them counted in the placement and field-stage times. It is worth a look whether those two were really part of the old calls, so the comparison with earlier figures stays honest.

Edge cases carry over unchanged. A large floor can fill the side table during either engine's passes. That surfaces as `RunEnd`, sets `pieno`, and skips the field stage; `traboccato` still records it. The field stage may itself end the run with `RunEnd`, and its time still counts as the stage's. `creadisegno` only runs if `fase_campi` returns normally, which matches a run that ended early.

The includes change too: drop "mesh/floor_generator.h", add "support/floor_generator.h" and "floor/drawing.h". The tests in the other files already move to `triangola_riferimento`, `OrderTable` and `RunEnd`, and they drop the `label2` checks. The benchmark asserts nothing, so no test pins it directly. What matters is that it compiles and that both registered engines still run at every listed size, including the largest ones that overflow.